The threaded stress tests repeat the same scaffolding in nearly every test. Each one has its own vector of threads, a "finished" counter, a "done" or "stop" flag, a polling loop and a join loop. That boilerplate hides what each test actually exercises, and it is easy to get subtly wrong, such as a missed join or a flag set in the wrong order. I want the tests to read as "run this on N threads" and "keep doing this in the background while that runs". They should stress exactly the same operations and check the same results as today.

Today the message, label and perf-widget tests each build a vector of std::thread and bump an atomic "finished" counter at the end of each worker. They then call joinServing, which pumps QCoreApplication::processEvents in 5 ms slices until every worker reports in, and only then joins. The model test and the store test use a second pattern. They start writers plus long-running readers or removers that loop on a "done" flag. They poll a counter with sleep_for until the writers finish, set the flag and join everything. labelDeletedWithTextsInFlight uses a third variant: a single writer bounded by a stop flag and an iteration cap, stopped after a 20 ms wait.

Two shapes cover all of this. The first runs a body indexed by thread number on a given number of threads and serves GUI events until they all finish. I'll turn joinServing into runOnThreads(count, body), which owns the counter and the vector and passes t to body. The second loops a body on its own thread until stopped. An RAII class, Background, fits that well: the constructor starts the loop and the destructor sets the flag and joins. Scoping then makes the "stop the readers after the writers are done" order structural rather than something each test has to spell out. I prefer this to a start/stop pair of free functions because a forgotten stop would then simply not compile into a leak of a running thread.

Inside Background, the thread lambda reads m_stop, so m_stop must be declared before m_thread. Members initialise in declaration order, so the flag exists before the thread starts. The body is captured by value into the lambda, so a temporary callable passed in stays alive. In the model test, reader1, reader2 and remover sit in a block with the runOnThreads call. They keep running until that call returns and are joined when the block closes, before inserted and removedRows are compared. That matches the old order. In the store test the reader now starts before the writers rather than after. That only widens the window in which reads overlap writes.

One behaviour does change. The model and store tests used to wait with sleep_for, and with runOnThreads they will serve GUI events while waiting. That probably does no harm, since the model's signal counters are hooked with Qt::DirectConnection. Still, I need to confirm that nothing in those tests relied on events being left unprocessed until after the join. In labelDeletedWithTextsInFlight the old cap of 100000 calls disappears. The writer runs until its Background goes out of scope after the 20 ms wait, before the label is deleted, which is the ordering that matters. runOnThreads takes body by reference, which is fine because every thread is joined before it returns.

For the message test, I'll build the expected list by stepping i from 3 in strides of 8. That gives the same entries as filtering i % 8 == 3, and it stays outside the workers because it is computed up front. The three data roles in the model reader become a loop over an initializer list, which makes the same calls.

Checking the result is mostly a matter of the existing assertions still holding. The message test should still accept threadCount * perThread / 8 messages and show the expected pop-ups. In the model test, inserted should equal writers * perWriter and removedRows should match removals. The store's announced metrics should match metrics(), the widget should gain one tab per thread, and the label should end on "last". Deleting a label with texts still queued must stay crash-free. Running the suite repeatedly, ideally under a thread sanitizer, is what would reveal a mistake in the helpers' lifetime handling.